When a column width or row height changes, controls placed in grid cells (for example an edit set with SetCellControls) stay where they were. This holds even when the sized column or row lies left of or above their cell, so they drift off their cells. They should move and resize with their cell, as they already do when the grid scrolls or a column is hidden.

Cell controls are positioned by CellControlsUpdate, and scrolling and hidden columns already trigger it. ColWidthsChangedHook updates the inplace editor and the footer. RowHeightsChangedHook resets the sizing cell and may hide the editor. Neither one repositions cell controls, so a control keeps its old rectangle after a size change. I plan to call CellControlsUpdate(false) from both hooks, guarded by d->FCellControls existing and holding at least one control so grids without controls pay nothing. Hooking the central width and height change notifications is better than patching each sizing path, mouse or programmatic, separately.

The test places a TEdit at cell (3,4) and sizes column 1, column 3 itself, row 2 and row 4 itself. After each step it checks the edit against CellRect(3,4): left and top one pixel less, width and height one pixel more. Sizing the control's own column or row pins down that width and height follow too, not just the position. SetColWidths and SetRowHeights are the programmatic path, which should reach the same hooks as interactive sizing.